The source and test code around the proxy frames, the batched proxy and the run-length fuzzer is formatted inconsistently. Braced initializers are written with inner spaces in most places (`{ 0, 0, 4, 4 }`, `CRect { -1, -1, -1, -1 }`), while a few are not. Long parameter lists wrap earlier than they need to. The lambdas in the operations table sit awkwardly beside their names. I want these files to match the project's automatic formatter style so that running the formatter produces no churn and future reviews show only real changes. Nothing about behaviour should change.

Right now these files mix two brace styles. The proxy tests, the batched-proxy tests, the proxy implementation and the fuzzer almost all write braced lists with padding spaces: `{ 3 + dx, -4 + dy, 40 + dx, 25 + dy }`, `CRect({ 10, 5, 30, 25 })`, `SReader in{ data, size }`, `CRect seenClip {}`. The signatures of `ClipBlit`, `ClipDrawLine` and `ClipDrawLineFloat` break before a parameter that would still fit and leave room on the first line. The `kOperations` table opens each entry as `{ "FillRect", [](...) {` and closes it with `} },`. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on a touched file gets a large unrelated diff mixed into their change.

The cause is probably that the formatter's settings treat braced lists the C++11 way, with no inner padding and no space between a type and its brace, and that these files were written by hand or under older settings. I won't hand-edit a few spots. I'll run the formatter over the affected files so the result is exactly what it would produce next time. The edits stay mechanical: unpadded braces everywhere, `CRect{-1, -1, -1, -1}` and `CRect seenClip{}` with no gap, and the clip helper signatures refilled up to the column limit. Each `kOperations` entry gets its name on the opening line and the lambda on the next, closing with `}},`. The long class-name list in `ProxiesAreCreatedByName` moves onto its own lines after `for (const char* name :`.

I'm applying this across every file that has drifted, not only this test file. That covers the batched-proxy tests' `Draw` helper and region arrays, the `COffsetProxyFrame` and `COffsetClippedProxyFrame` rectangle arithmetic, and the fuzzer's depth, blit-type and rectangle tables. Doing one file at a time would leave the same churn waiting elsewhere. Other files in the project may also need the same pass, which is worth a check with the formatter in dry-run mode.

The edge cases are the things a formatter must not touch, or must touch carefully. String literals that tests compare against have to stay byte-for-byte identical, including "Blit 0,0,1,10 -> 20,0,21,10", "FillRect 0,0,1,1 #FF010101" and "Render CBlitXParams at 9,9". Comments such as the trailing one about the same colour word twice in a row, and the note that the clip replaces the renderable's own, must survive in place. Nested initializers like the `regions` and `rects` arrays must keep their grouping. The reflowed signatures must keep the same parameter order and types.

Because only whitespace and line breaks move, there is nothing new to test. The existing suite is the check. The parameterised `ProxyAgainstDirect` cases, the clipped and offset bound tests, the opacity and respect-dest-alpha tests, and the batched replay tests should all pass unchanged. The fuzzer should still build and accept the same input layout.

To be confident, I'll confirm that the token stream of each file is unchanged apart from whitespace, for example by comparing with whitespace ignored. I'll also confirm that a second formatter run is a no-op. That idempotence is the real property this change is meant to establish.